The hourly means of fields 42 to 45 and 51 to 56 only average the values above 0 recorded while the plant runs. They need to tell two cases apart. One is an hour in which ENERGIE module 0 answered with the compressors off. The other is an hour in which the module was lost or still awaited. A stopped plant is a real reading: it should give 0 in each field's usual format, so a server summing capacity sees no capacity. A lost module should give the invalid marker. A partly stopped, partly lost hour should count as stopped. A partly running hour should average only its running records.

These means count only the values above 0 recorded while the plant is running. An hour with no running record therefore has nothing to average. The result then probably falls back to the invalid marker, whether the compressors were off or the module never answered. That mixes up a genuine "no capacity" with "no data". A server that sums capacity cannot tell a stopped plant from a gap in the measurements. I still need to check how the hourly aggregation handles an empty set of running records for these fields.

The key fact is whether ENERGIE module 0 answered. If it answered, its state is not 2 and its compressor power, total power, current and cos phi are 0. A stopped record of that kind should count as a reading of zero. A lost module has stateEner[0] at 2, and its BP, suction temperature, compressor powers, current, cos phi, condenser fan power and energy are all the marker. The hour should fall back to the marker only when every record is of that lost kind.

A simpler fix would print 0 whenever an hour has no running record. I reject it because a lost module would then report "no capacity", which is exactly the false reading the marker exists to prevent. The opposite approach would let any lost stretch taint the hour. That is also wrong, because a plant seen stopped and then lost is best described by the zero it was seen at.

Several edge cases need care. A plant that is stopped all hour while its suction temperature is invalid must still give 0. Stopped compressors give no capacity whatever the suction temperature, so the capacity-related means must not depend on a valid TempASP when nothing runs. An hour that runs between two stops must give the same means as an hour running throughout, because the stopped records are not averaged in. Formatting also matters. Fields 45, 51, 52 and 53 use two decimals ("0.00", "999.00"). Fields 42, 43, 44, 54, 55 and 56 use six ("0.000000", "999.000000"). The zero has to go out in the same format as a real value.

The test should build hours from three stretches, each a plant variant: sound, stopped, stopped with the suction temperature invalid, and lost. It first checks that a fully running hour gives 62 means, with every one of these fields above 0, so the comparisons mean something. It then pins down the cases:
- Stopped all hour gives the zero strings.
- Lost all hour gives the marker strings.
- Stopped then lost gives zeros.
- Stopped with the suction temperature invalid gives zeros.
- Running between stops equals the running hour's fields, compared by value rather than by text.

Each case is run under a trace label and reports the field number on failure.